The wheelhost test suites each start the wheelhost executable their own way. They duplicate the QProcess setup, the timeout handling and the reading of the exit code and output, and they differ in small ways: some treat a crash as exit code -1 and some do not. The same figures are also checked in several places, so the Chromium report test re-checks the summary numbers and accuracy bounds that the end-to-end sample test already owns.

I want one shared way to run wheelhost in tests. The report test should check only what a rendered page can show, so that each fact has a single owning test.

Today the Chromium report test builds its own QProcess and starts WHEELHOST_EXE with the sample set, --report and an output folder. It waits up to 600000 ms for the run to finish and asserts on run.exitCode(), using run.readAllStandardError() as the message. It does not look at exitStatus, so a crashed process is reported through whatever exitCode() happens to return. The sample and CLI tests have nearly the same code in their own Result structs and helpers, with different timeouts, and one of them unsets XDG_RUNTIME_DIR. A shared helper in runner/testing, which I'll call runWheelhost and which returns a WheelhostResult, removes that copying and gives every suite the same meaning for "exit code".

In this file I include the new header and replace the QProcess block with a call to runWheelhost. The assertion then reads run.exitCode, with run.err as the message. The helper probably maps an abnormal exit to -1, as the other helpers did. I still need to check that its timeout is long enough for a full report run, because this test used 600000 ms. I also need to check that a timeout inside the helper still fails the test and does not go unnoticed.

The second part of the change is about who owns which check. The report test currently asserts sum-images, sum-found, sum-failed and the median and worst centre error bounds. Those numbers belong to the end-to-end sample test and to the page generator's own tests. If they are checked here too, one regression breaks several tests. What only a browser can show is that the page's script ran. So I keep the row count per image, sum-nowheel, the sum-truth sentence, and a light check that sum-centre starts with "median ". The comments should say where the figures and the layout are verified.

The edge case is a page whose script fails. Then the rows and summary texts would be missing, and the checks I keep would catch it. The thumbnail-file check stays as it is. Both changes go together with the other suites moving to the same helper.